Quitting while the server side is still writing a reply can cut that reply off halfway. Before shutting down, the server should be able to tell whether any accepted connection still has reply bytes waiting to go out. That way a quit can wait for pending answers instead of dropping them.

Today the listener accepts a connection in incomingConnection and refuses it through ConnectionGuard, which writes a raw reply, flushes, and lingers on a timer. Nothing lets the rest of the program ask whether a reply is still in flight. On the client side, closeDown now aborts replies once a time limit passes, and closingReport counts edits that were sent, unconfirmed or unsent. The server needs a matching question it can answer before it goes away. I plan a const query, replying(), on GuardedListener. It looks at the listener's direct QTcpSocket children and returns true if any of them is in ConnectedState with bytesToWrite above zero.

I query the sockets themselves rather than keeping a separate list, because that list could fall out of step as connections close. Restricting the search to direct children matters, since nested objects are not the accepted connections. A socket that is disconnecting or already closed is skipped even if bytes remain, because waiting on it cannot help. Whether every accepted socket really is parented to the listener still needs checking. The shutdown path probably needs to poll this query. A test should show that it is true while a large reply is still unwritten, false once it drains, and false when there are no connections at all.